SingValDecomp and ConvexEnvelope are not defined for awkward input. The decomposition gives no promise when the matrix holds NaN or infinity. The hull says nothing about repeated points, points lying on an edge, or all points on one line. Callers need clear, predictable results for these cases, and the header comments should state them.

Today the header promises several things for SingValDecomp, among them: it returns false when a singular value does not converge in 30 QR steps, and a is replaced by U. Nothing is said about non-finite input. A NaN or infinity probably spreads through the Householder and QR steps, so the caller gets either garbage or a slow failure. I want the routine to check every element first and return false before touching a, v or w. That way a false result with NaN input leaves the caller's data as it was. It is cheaper and clearer than finding the problem after the iterations, and it reuses the existing false return instead of adding a new error path.

For ConvexEnvelope the promise is counter-clockwise order starting below the centroid, with up to three points passed through as they are. Duplicates and collinear points are not covered. I'll state that repeated points and points on an edge are dropped, and that a set of collinear points gives its two outer points. The three-point passthrough stays. Callers such as PolygonArea users should probably be checked for reliance on the old output. Tests should pin down that SVD fails with a, v and w unchanged, and cover hulls with duplicates, edge points and a fully collinear set.